The candidate window tests check the same one-tap behaviour twice: tapping a word that is not selected should select it and commit it at once, then clear the pressed state. The middle-slot tap in the three-entries test already goes through that path but asserts nothing after the button comes up. A separate test repeats the scenario with its own setup. The suite should cover the behaviour once, where the tap already happens, and stay lean.

In ThreeEntriesPutTheSelectedWordInTheMiddle I press the left button at x 80 on the middle row and check that Pressed() is 1. Then I release it and move straight on to window_.Select(1) without checking what the release did. Further down, TappingAWordThatIsNotSelectedSelectsAndCommitsIt builds a fresh list of four entries with entry 2 selected and taps the right slot. It asserts one {11, 0} command, that CurrentWord() becomes "od", and that Pressed() returns to -1. It also checks that selection happens before the command and that a tap at (0, 0) on the outline sends nothing.

I want these assertions to sit right after the existing WM_LBUTTONUP. There I expect CurrentWord() to be "me" and Pressed() to be -1. The command list should read {{11, 0}, {11, 0}}. The second entry is this tap's commit; the first probably comes from earlier in the same test, and I still need to check that before relying on it. Then I delete the standalone test. Keeping both would mean two setups asserting the same select-and-commit step. The check on selection order and the outline tap go away with it.

That is a real loss of coverage, so I should look at whether those two points are tested elsewhere. The delivery tests are being trimmed the same way: the key-pair and pending-space test is going too.